Forms each build their controls with the same repeated boilerplate. They assign object names one line at a time, and the main window carries its own private naming helper. Wiring a window's handler so that errors become message boxes is also verbose. Naming and guarded wiring should be shared and concise across forms.

Today the main window keeps a file-local template named `named` in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the widget. Abgleichen cannot reach it, so it creates each control and then calls setObjectName on a separate line. The names matter because tests find controls by them. The message-box header already declares RunGuarded, which runs a handler and shows any escaping error in a message box. Connecting a member function to it still means writing a nested lambda at every call site. I am moving the naming helper into that header as `Named` so every form including it gets the same behaviour. I am dropping the local copy, since two helpers with nearly the same name would drift apart.

I am also adding `GuardedHandler`. It takes a window pointer and a pointer to a no-argument member function and returns a lambda usable as a slot. That lambda calls RunGuarded with the window as the message-box parent. It captures only the two pointers, so the window must outlive the connection. It probably should be connected with the window as the context object. The remaining forms still need a look to see where they can use these helpers. A test should check that the controls keep their object names, for example Text_XDB and Command8 in Abgleichen and Text_PW in the main window. It should also check that a guarded handler that throws shows a message box instead of ending the program.